The X11 helper code is duplicated across the desktop support files. Each file fetches its own xcb connection, keeps its own owned-reply wrapper and atom lookup, and repeats the read-modify-write of the root window's event mask. Selection-owner checks sit in a separate helper of their own. I want one shared place for this X11 plumbing so that the copies cannot drift apart. Behaviour should stay the same.

Right now the popover window's applyInputRegion asks qGuiApp for QX11Application itself and bails out if there is no connection. compositorRuns relies on X11Selections::hasOwner for _NET_WM_CM_S0. The tray icon and the keyboard hold each define their own x11Connection(), which first checks that the platform name is "xcb". They also define an XcbReply alias over unique_ptr with std::free. Both read the root window's your_event_mask and OR in an extra bit, STRUCTURE_NOTIFY for the tray and FOCUS_CHANGE for the hold, so that Qt's own listening is kept. I plan to gather all of this into one X11Display namespace. It will hold connection(), a Reply alias, atom(), hasSelectionOwner() and listen(connection, window, mask), and it will replace X11Selections. The tray's traySelection constant can then sit outside the xcb guard and be passed to hasSelectionOwner.

One subtlety is the popover. It used to skip the platform-name check, so the shared connection() has to return null on non-xcb platforms the same way the other two files' helpers did. listen() must keep the OR with the existing mask and the flush, or Qt loses events. The popover file must still include xcb/shape.h. The other files probably still need std::free and the xcb headers through the new header, and that needs a look. I also need to check any other users of X11Selections. For a test, I want to pin down that compositorRuns and xembedTrayRuns return false when there is no X11 connection.